When the date picker opens from a skinned form, it inherits that form's stylesheet. The skin's table borders make the calendar grid too tall, so the last week is cut off. The picker should open unstyled, stay modal, and appear centred over the calling form.

Right now askDateInDialog builds the QDialog with padre as its parent. Qt applies a parent's stylesheet to its children, so the QCalendarWidget, whose day grid is a table view, picks up the skin's borders. The extra pixels per row push the last row out of view. Dropping the parent takes the dialog out of the skin. I don't want to undo that by restyling the calendar or clearing stylesheets by hand, because that would fight whichever skin happens to be active.

Without a parent, one thing is lost: the placement over the caller, since exec() makes the dialog modal either way. I set ApplicationModal explicitly. When padre is given, I call adjustSize and then centre the dialog on padre->window()'s geometry. When padre is null, placement stays as before. A test should check that the dialog is modal and has no parent stylesheet applied. Ideally it also checks that all six calendar rows are visible under a skin that borders tables.